When someone saves a deck, the app writes over the file on disk without checking whether anything else touched it since it was opened or last saved here. If another program rewrote the deck, or rebuilt its picture folder, that work is silently lost. Save should notice such a change and warn first, naming the deck, with "Save anyway" and "Cancel", where Cancel is the default and the Escape answer. Whatever the answer, the scores in memory must stay. Without an outside change, or once the user has saved over it, Save should ask nothing.

Right now ActionSaveFlashcards checks only that a deck and its path are open, then calls DeckFile::write. On success it returns quietly. On failure it shows the fixed "Nothing saved" text with the system's reason added. Nothing records what the deck looked like on disk at Open, so a write by another program in the meantime cannot be told apart from no change at all. That is the cause: the window has no memory of the file it loaded.

My plan is to keep a stamp of the deck next to flashcardsfile, set it at Open, and compare it with a fresh stamp of the file when Save is pressed. If they differ, Save asks through Seam rather than through a QMessageBox built in place. Tests can then queue an answer and read back the question that was asked, the same way they already collect message boxes. The question is a warning titled "Save", with the text "The deck was changed by another program since you opened it.", the native path as informative text, and "Save anyway" and "Cancel" as the buttons. After a save that succeeds, the stamp is taken again. That way the next Save, and the first one after Open, asks nothing. If the user cancels, Save returns before writing anything, so both the file and the scores in memory stay as they were.

The stamp has to catch more than a file swapped in under the same name. The tests cover three changes. In the first, the deck is replaced through DeckFile::write. In the second, it is overwritten in place through a ReadWrite open, without replacing the file. In the third, only the picture folder is removed and rebuilt. So the stamp probably needs the deck's identity and modification data plus something about its picture folder. Comparing the deck's name or modification time alone would probably miss the in-place and pictures cases. Keeping a full copy of the bytes would miss the pictures too.

This also affects the existing save-failure test. When the deck file has been replaced by a directory or has gone, its stamp no longer matches, so Save now asks first. For those breakages the test has to queue a "yes" answer so the write goes ahead and fails as before. It then has to drain the questions so they do not carry over into later checks. Its assertions about the error box, the kept folder and the deck in memory stay the same.

The new test should pin down several things. The first save after Open asks nothing. After an outside change, a Save that is not answered asks exactly once, leaves the bytes on disk untouched, keeps the deck in memory equal to what it was, and shows no message box. The question carries the icon id, Warning, the title, the text, the path and both button labels. Answering yes writes exactly objectstream::writeDeck of the in-memory deck, and a Save right after that asks nothing.

One more test builds the real box through Seam's builder and checks what users see. It should have exactly two buttons. The first has AcceptRole and reads "Save anyway". Cancel is both the default button and the escape button, with RejectRole. An accidental Enter or Escape then never writes over someone else's work. For that test I need QAbstractButton and QPushButton, and DeckFile for the replaced case.